The folder chooser for player files is hard to use. The drive list shows only mounted volumes, so the home folder is not a starting point. When a folder is preselected, the tree often shows it collapsed and off-screen, because the folders are read in the background. Users should see the home folder first, and the chosen folder should be expanded into view and centred.

Today DriveComboBox::reload fills itself from Drives::mountedVolumes, so the home folder never appears as a choice. DirectoryListBox::setFolder looks up the model index, makes it current and calls scrollTo. QFileSystemModel fills itself asynchronously, though. The parents of a deep folder are not expanded, and right after setting the folder the rows may not exist in the view yet, so the scroll does nothing useful. I'll switch the combo to Drives::chooserRoots, which puts the home folder ahead of the usable volumes. In setFolder I'll expand every ancestor up to the root index, set the current index and scroll to the centre.

The first scroll can land before the parent folder has been read, so I'll set a pending flag. A directoryLoaded handler then scrolls once the loaded path is the current item's parent, and clears the flag so later loads don't move the view. A plain timer retry would be fragile. The header needs the new member. Tests already cover chooserRoots: home first unless home is "/", "/" last, and /proc filtered out.